The line scanner in the block converter hard-codes one way of finding line ends: a portable 64-byte stride check that the compiler may or may not vectorise well. Finding where each line ends is the hot loop of conversion, so we want the converter to be able to use a faster scanner suited to the CPU it runs on, with the portable one kept as a fallback. Every scanner must give exactly the same results: stop at the first CR or LF and report whether the line may hold a search text. A benchmark baseline for raw copy speed would help judge the gain.

Today the converter's source file holds everything about scanning. It has a byte-class table built from kSearchStartBytes, marking CR and LF as line ends and search-start bytes as such. It has a static_assert that bytes 0x20..0x5F are all plain. It has mayHoldSpecialBytes, which ORs each of 64 bytes minus 0x20 and checks the top two bits. And it has findLineEnd, which skips clean 64-byte strides and otherwise walks byte by byte through the table. convert() calls that free function directly, so no other implementation can be swapped in and nothing outside the file can test the scanner alone.

I plan to move this logic into its own unit, conversion/line_scan.h. That unit will expose a LineEndFinder type with the same signature as the current findLineEnd: data, pos, size and a mayMatch flag passed by reference. It will also expose lineEndFinder(), which picks the best implementation for the machine, and availableLineEndFinders(), which returns every usable one by name with "portable" last. BlockConverter stores the chosen finder in a findLineEnd_ member, set in its constructor, and convert() calls through it. The header gains the include and the member. Choosing once at construction keeps the per-line cost down to an indirect call, and the per-CPU choice stays out of the converter. I could instead pick a variant at compile time with #ifdefs in this file, but that would tie the binary to the build machine's instruction set and would make it hard to test more than one variant in the same run.

The contract each finder must keep is subtle. It returns the index of the first CR or LF at or after pos, or size if the block ends first. It sets mayMatch only for search-start bytes that come before that end. Bytes that merely fall outside 0x20..0x5F, such as 'e', 0x80 or NUL, push the portable code into the slow byte loop, but they must never set mayMatch or end the line. The edges matter most: a special byte just before, inside or after a full stride, and start positions that are not aligned to the stride. Any vector variant must also stay inside size when it reads the tail.

The test runs every available finder over a 200-byte run of '7's with one special byte placed at each position. It tries starts 0, 1, 63, 64 and 150. CR and LF must stop the scan exactly at their position. 'h' must set mayMatch. 'e', 0x80 and NUL must do neither. A byte before the start must be invisible. The test also asserts that the last finder listed is the portable one, so the fallback is always covered.

For the benchmark I am adding a copy-loop command. It reads standard input in blocks of the converter's read size, 1 << 18, using platform::readSome and writes them out with writeAll, which gives the floor cost of touching every byte. One existing test comment also needs rewording so that read blocks are said to divide 1 MiB rather than be 1 MiB.